On Linux, switching to agent mode leaves no visible window. The app should hide behind a notification-area icon when the desktop has one and keep its window showing when it does not. It should also offer a way to exit, and tests should control tray availability.

Today `SwitchTopLevelWindow` shows the new window only when `run_mode == kManagerMode`. An agent window is created and never shown. `CAgentWnd` is built with no idea whether a tray exists, and a comment rules out any animation toward the notification area. On a desktop without a tray, agent mode therefore leaves nothing to click. I want to ask the platform through `QSystemTrayIcon::isSystemTrayAvailable()`. A `tray_available` function in `StartupOptions` overrides that, so tests need no real desktop.

I pass that answer into `CAgentWnd`. After the switch I show the window unless it is an agent window that really holds a tray icon. `AnimateSwitch` flies the outline between the window and the icon, and it does nothing when there is no tray. When there is no tray, closing the agent window has to end the app, but only if that window is still `window_`. An explicit `kExitCommand` quits as well. The About handling moves into `ShowAboutWindow`, probably so a second request reuses an open about window. Tests should pin both tray answers: the window is visible when the option returns false and hidden when it returns true. They should also check that the exit command quits and that closing a replaced agent window does not quit.